The accounts test fixture always opens a SQLite file in its temp directory, so the account tests never exercise the other database backend the suite can be configured for, such as Postgres. They should run against whichever backend the suite is configured to use.

Right now the fixture builds its store::Database member directly from dir_ / "server.db", so every accounts test runs on SQLite regardless of how the suite is set up. Other fixtures are being moved onto a shared test-database helper that picks the backend and a per-directory database. I want this fixture on the same footing. The helper returns a std::unique_ptr<store::Database>, so I keep an owning member and bind db_ as a reference to it. That way the test bodies and the call to accounts::CreateServerTables(db_) stay unchanged. It also avoids rewriting every test to dereference a pointer.

Member declaration order matters. dir_ must come before the owning pointer, and the pointer before the reference. With that order the temp directory exists when the database opens, and db_ binds to a live object. The table creation still runs in the constructor body, after all members are built. I should probably check that each fixture instance gets an isolated Postgres database, so tests don't see each other's rows. The existing account tests should then pass unchanged on both backends.